A second HTTPS request to the same server always performs a full TLS handshake, even when an earlier request already holds a negotiated session. Users need a way to carry that session over so the later request can resume it, saving the cost of a full handshake.

Right now RunLoop calls C->SetIsSecure(true) on every attempt whenever Secure is set, and the request has no way to hand the connection a previously negotiated session. A connection can already report one through GetSessionInfo, but nothing on the request side takes it from one request and gives it to another. I will add a public CopySessionInfo on TScHttpWebRequest that users call with the source request. It reads the source connection's session info and assigns it into a Session_ owned by the target, which is created if missing. Copying, rather than pointing at the source's object, means the target keeps working after the source releases its connection. If the source has no connection or no session, it throws HttpException with "The operation is not allowed when the request is not executed". Session_ has to become a member, probably a unique_ptr declared in the header.

In RunLoop I now switch TLS on only when the connection is not already secure. Before doing that I pass Session_, when present, through SetSessionInfo, so the handshake can resume the copied session. The test runs request A over TLS 1.2, confirms that copying from A before it runs throws the message above, and checks that the server reports "reused" for B after the copy.